The scan path and the MIME attach builder each carry their own copy of the LF-to-CRLF body conversion and of the "subject names an attach directory" test. The copies could drift apart. There should be one shared implementation of each, so scanning and attach building treat bodies and directory subjects the same way.

Today composeScanMessage converts the article body by hand, inserting '\r' before each '\n'. The mime code has a private LfToCrlf inside an anonymous namespace that does the same job. For directory subjects, the actions code exposes isAttachDirSubject, which trims, strips trailing separators and stats the path. The mime module has its own private NamesDirectory with the same logic, which it uses to replace a directory subject. Because there are two copies of each, a fix to one can miss the other. I will make the mime versions public as mime::lfToCRLF and mime::isAttachDirSubject and drop the actions copy. The mime module seems the natural home, since it already needs both helpers.

In this file the loop becomes one call to mime::lfToCRLF, and the attach check becomes mime::isAttachDirSubject. The actions header keeps a comment pointing to the new location. The tests that already cover a subject with a trailing backslash and spaces, a plain file, and a blank string should call the mime version. The header also probably needs checking to confirm it declares both functions.